The back-buffer driver class carries static helpers that only forward to free functions. These are AdjustColor565, TextAlignOffset, MirrorBitmap1bpp, AnalyseBmp and ConvertBmp. Callers and tests reach them through the driver class for no reason. Callers should use the free functions directly, so the driver's interface holds only its real drawing methods.

Today CTavi_BackBMPDriver declares static members that do nothing but call the matching tavi:: free functions. The mirror-bitmap test calls CTavi_BackBMPDriver::MirrorBitmap1bpp and gets it only through back_bmp_driver.h. With the forwarders gone, the test has to include display/text_drawer.h and call MirrorBitmap1bpp unqualified. The test already sits inside the tavi namespace. Its expectations stay the same, including the case where the short destination holds no whole row and keeps its 0xFF byte.

I will remove the forwarders rather than keep them as deprecated aliases, because they add nothing. Every caller has to move at the same time. That covers the number-edit caret code (TextAlignOffset, via text_drawer.h), the colour test (painter.h) and the BMP analysis test (bmp_file.h). The driver header also drops its bmp_file.h include, so any file that relied on it getting BmpLayout through the driver probably needs a look.